A blackbox top that was edited after it was published gets republished as-is. It goes out under its old signatures, which no longer describe it. Republishing should refuse such a cell with the same "changed after it was published" error that import and unboxing already give.

Right now `republished` links a copy of the design's blackbox cell. It rejects the copy only if it contains instances and otherwise returns it. It never checks the cell against its stored interface signature. Two other places already do that check: the unboxer and the lowerer's `import_cell`. Each one recomputes `signature::interface` over the blackbox footprint and builds the same error text itself. Because of this, an edited blackbox gets caught on import but can slip back out through republishing with a stale `interface` record.

Copying that comparison a third time would risk the message text drifting apart. So I'm putting it in one helper in the signature module. It returns the message for a blackbox whose interface no longer matches and nothing for any other cell. Then I'm switching the unboxer and the lowerer to use it too. In `republished` the new check runs after the instance check and against `design.cells[index]` with `design.dbu`. That means a cell with instances still gets the instance error first. A test should publish a blackbox, change it, and expect republishing to fail with exactly that message. An unchanged blackbox should still republish normally.